The meter pane tests have no check that the one-line button captions ("=/~", "Min/Max", "Print") actually fit inside their buttons. A caption cut off at the button's edge goes unnoticed, both on the program's own pane size and on smaller panes. We want a test that fails when a caption's drawn ink reaches the edges of the button face, or when a caption is too small to read. The test should also keep screenshots of both roles at the program's pane size.

Separately, the print checks now go through free `meterprint` state that every fixture must remember to reset. They should use a per-test record of print dialogs and items instead.

Today the MeterPaneTest fixture calls `meterprint::Reset()` in both SetUp and TearDown. It reads `meterprint::DialogCount()`, `meterprint::Items()` and `meterprint::SetRefuse()` to check what the pane printed. This is shared global state, and the tests depend on the fixture resetting it twice. In the print cases loop the test also has to reset it again by hand. I want a fixture member that holds this record instead, the `meterstest::MeterPrintLog prints` member from a local header `MeterPrintLog.h`. Its lifetime then matches the test. With that, `Print()` compares `prints.dialogs` before and after, the loop calls `prints.Clear()`, the refusal case sets `prints.refuse`, and the explicit resets in SetUp and TearDown go away. How the log hooks into the print path lives in that header. I still need to look at it to confirm it detaches cleanly when the fixture ends.

The main gap is caption fit. The existing layout test pins the button rectangles, such as the ohmmeter's ID_ZERO and ID_PRINT positions. It says nothing about whether the text drawn inside a button stays within it. A font size chosen for a large pane could easily clip at 800 x 500. Pinning font sizes would not catch this, because the real question is where the pixels land.

My approach uses the text log in `platform/textlog.h`. I start it with `kvp::StartTextLog()`, create the pane, and take `kvp::DrawnTexts()` for each button's window. The last drawn text's rectangle is the face the caption is laid into. Then I scan the button's pixels with `kvp::WindowPixel` for the caption colour, `GetSchemeColor(13)`, and take their bounding box. A small helper, InkBox, does this and returns an empty rect when no pixel matches. The ink must start at least 2 pixels inside the face's left edge and end at least 2 inside its right edge. For "Min/Max" and "Print" the ink height must also reach at least a quarter of the face height, so a caption shrunk to fit still counts as readable. I skip the height check for ID_ACDC, because "=/~" is short, flat glyphs whose ink height says little about size.

The cases cover voltmeter and ammeter at 1024 x 738, the program's pane, with screenshots "voltmeter-buttons" and "ammeter-buttons" via `kvp::SaveWindowPng` and `kvtest::ScreenshotPath`. They also cover the voltmeter at 900 x 600 and the ammeter at 800 x 500 without screenshots. I move the host to 1024 x 738 first so the largest pane fits. Each case uses SCOPED_TRACE for its name, stops the log before the screenshot, and destroys the pane so the next case starts fresh.

There are a few edge cases. If a button draws nothing, `drawn.back()` would be undefined, so I ASSERT the drawn list is non-empty first, and likewise ASSERT the ink box is non-empty. The ink colour might also appear in the frame. Starting the scan box at an impossible extent and unioning in single pixels keeps this straightforward. If the frame did share the colour, the edge checks would fail loudly rather than pass quietly.

The test adds the includes for `core/ColorScheme.h` and `platform/textlog.h`. If captions currently clip at the smaller sizes, the button drawing code will need adjusting alongside this. That is worth checking when the test first runs.